The job-service client code sits in a directory and namespace named after the transport library (grpc, grpcx), not after what it does. It also reports connection failures as bare strings. Callers of connect_commander can only compare text to tell a missing host or bad root certificate apart from an unusable user agent. I want the code to live under jobs, both as a directory and as a namespace. Failures should come back as a typed error that callers can switch on. The same display texts should still be available for messages and logs, so nothing user-visible changes.

Today connect_commander returns Expected<shared_ptr<CommanderClient>, std::string>. There are two failure texts. One is the constant kTransportError, "transport error", which covers an empty host, a scheme other than http or https, and missing root certificates. The other is a literal, "user agent is not a valid header value". The tests in this file compare client.error() against expected strings directly, stream it into assertion messages, and concatenate it into the runtime_error thrown by the connect helper.

This is two jobs at once. The first is a move: the headers go from grpc/ to jobs/, and the namespace goes from morvane::grpcx to morvane::jobs. That affects every include and every namespace open and close in this test. The internal header's comment about "only sources of src/grpc" needs updating too, and so does the commander.h comment that points at grpc/channel.h. Other callers elsewhere in the project probably reference grpcx:: or the old include paths, and they still need a look. kLogTarget stays "morvane::grpc". I'm leaving it alone because log filters may match that exact name.

The second job is the error type. One option is to keep the strings and add a side enum, but then the two could drift apart. Another is to expose an error code integer, but that gives callers nothing readable. I'd rather have a small struct with a Kind enum (Transport, InvalidUserAgent) and a display() method that returns a string_view holding exactly the old texts. The struct should also have defaulted equality so tests can compare errors directly. The transport constant becomes a constexpr ConnectError inside the function, so the early returns stay short. I'll mark connect_commander [[nodiscard]] as well, since ignoring the result would silently drop the error. display() switches on kind and falls back to "transport error" after the switch. That covers out-of-range values and keeps compilers from warning about a missing return.

In this test file, every place that uses the error as a string now calls display(). RefusesWhatCannotBeBuilt compares client.error().display() with the case's expected text. That keeps the table of expected messages unchanged and proves the texts survived the change. The connect helper wraps display() in std::string before concatenating it into the exception message, because string_view can't be added to a const char* string directly. The ASSERT_TRUE diagnostics stream display(), which gtest accepts for string_view.

The tests should confirm that each failure path still yields its old display text. The refusal table already does this for whatever cases it holds. It is worth checking whether it covers the empty-host, unknown-scheme, no-roots and bad-user-agent cases. If any is missing, I should add it, maybe comparing the Kind as well so the enum mapping itself is pinned down. Successful connections, the TLS root behaviour and the raw user-agent passthrough should stay unchanged apart from the namespace.